When a fiscal receipt prints but saving it afterward fails, the message says only that the receipt went into "Tranzactii casa". It does not say which transaction row already holds it or how to register it. An operator needs both to finish the posting by hand.

Today reportAfterPrintFailure gets a bool rowInserted. btnEmitereBonClick sets it once pgInsBonFiscalTranz returns id_bon_fiscal_tranz, so the report knows that a row exists but not which one. When the row was already inserted, the message cannot name it. The id is read from the insert anyway, so I pass it through in place of the flag: a qint64 rowId, where 0 means no row yet, and then the receipt still goes into the log. The insert probably never returns id 0, so 0 can stand for "none" without a separate flag, but that is worth confirming against the sequence.

The declaration, the call in the AfterPrintFailure catch and the body all change together. The body should format kInLog with rowId when a row exists, and with the newly recorded id otherwise. kRegisterFromLog gains the "Inregistreaza BON" wording. A test should check that a failure after insertion names that row id and does not log the receipt again, and that a failure before insertion (rowId 0) still records it once.